This benchmark measures load time with the debug terminal hidden and then shown. It sends on the single process-wide application port. The application is moving away from that global, so sends, the terminal and port open/close now need an explicit link to the unit. The benchmark should keep measuring the same thing: the same load under the progress dialog, once with the terminal hidden and once shown. The difference is that it opens its own connection to the virtual unit, sends over it, gives the terminal that same connection, and closes it at the end.

Today the benchmark opens the global application port on the virtual unit's device with OpenApplicationPort. LoadMs calls SendBuffer with only a caption, data pointer and length, so the send implicitly goes to that global port. TQm48DebugForm is built with just a predicate, and CloseApplicationPort closes the port afterwards. The other files that change alongside this one show the global port being replaced by a UnitLink object. It has Open, Close, Connected, Port and observers. SendBuffer, Poll and Send232SimSetupData now take the link as their first argument. This file has to follow or it won't compile against the new signatures.

I'll make a local UnitLink in BM_LoadWithTerminalHiddenAndShown and open it with PortConfig{} on unit.DevicePath(), inside the same short-circuited check so a failed start still skips with the error. LoadMs gets the link as a parameter and passes it to SendBuffer. The terminal is constructed with the link ahead of the predicate, presumably so it watches the same traffic the load produces. The teardown becomes link.Close(). A function-local static like BenchLink in the other benchmark would also work. A local is simpler here, though, because only one benchmark uses it and its lifetime matches the terminal's.

The link is declared before the terminal, so it outlives the terminal. That ordering matters if the form probably registers an observer on the link in its constructor and removes it in its destructor. I should check how TQm48DebugForm handles the link it is given. There is nothing new to assert. The check is that the benchmark builds, each load still reports completion, and hidden_ms and shown_ms stay comparable to before.